When the settings file is damaged, for example cut short, empty, or holding something other than a JSON object, the store quietly treats it as empty. Nothing can tell that case apart from a fresh install, and the damaged file is overwritten on the next save. A damaged store must never be mistaken for a fresh one, since the version clean-up could then delete users' folders. The damaged file should be kept aside so its contents can still be inspected. A failed save should also report the real cause, such as a full disk.

Today the `FileSettingsStore` constructor returns early when `readFile` fails or the parse does not give an object. That covers a missing file, an empty one, truncated JSON and a top-level array alike, and none of them leaves a trace. I want the store to record what it found. If the file doesn't exist, it stays `Missing`. If it exists but isn't an object, it is `Unreadable`, and it gets moved aside with a ".unreadable" suffix through `FileManager::moveAside`, which the database code now uses for ".corrupt". If it parses as an object, it is `Read`. I check existence first, so an unreadable-but-present file is not lumped in with an absent one. I ignore a failure of the move aside, because the store still has to open empty. Code that consumes settings, probably the version clean-up in `VersionManage`, then needs to refuse to treat `Missing` or `Unreadable` as a fresh install while user folders exist.

`synchronize` currently builds its own message from errno. I'll hand off to `FileManager::saveFile` so the Status carries structured causes like disk-full. Tests should pin down each damaged form: the origin, the empty values, the original file gone, the ".unreadable" copy byte-for-byte, and that an ENOSPC write reports `diskFull()`.